The text-box benchmark, like the other benchmark binaries, runs each benchmark's repetitions back to back before moving on to the next. The ratios its reporter checks compare timings taken at different moments of the run. If the machine warms up, throttles, or has a background burst, one side of a ratio can be skewed, and the pass/fail outcome becomes noisy. I want the ratio pairs measured under comparable conditions, with more repetitions of shorter length per benchmark, so the second-render and cached-caption thresholds give stable, trustworthy verdicts. The command-line behaviour should stay as it is.

Today main calls benchmark::Initialize, rejects unrecognized arguments, registers the memory surface ops, builds a RatioReporter with the required ratios, and hands everything to RunSpecifiedBenchmarks. Each of the four benchmarks is declared with five repetitions and aggregates-only reporting. Google Benchmark finishes all repetitions of one benchmark before it starts the next. So BM_TextBoxSecondRender and BM_FreeTypeBareLoop, which must meet a 1.0 ratio, are timed in separate stretches of wall-clock time, and any drift in between goes straight into the ratio.

The fix is to interleave the repetitions across benchmarks, so every repetition of each pair runs close in time. Rather than write that loop again in every benchmark main, I want one shared helper, bench::RunInterleaved in an Interleaved.h header, used by the sprite, pixel-conversion and Direct3D benchmarks as well. It takes argc, argv and the reporter and returns an exit code, so main just returns its result. Initialize, the unrecognized-argument check and Shutdown probably move inside it. I still need to check that it keeps rejecting unknown flags the way this file did, since the Direct3D main never made that check.

Interleaving only helps if there are enough short slices to mix. So each registration becomes MinTime(0.1) with Repetitions(10), and keeps the microsecond unit and aggregates-only output. The helper probably reads each benchmark's repetition count and feeds one repetition at a time, and I need to confirm that it rebuilds the mean, median and stddev aggregates the RatioReporter compares. I also need to confirm that a benchmark filter from the command line still applies.

RegisterSurfaceOps has to run before any benchmark, and it still does, because the helper is called after it. A test should pin down three things. The reported ratios are still computed on items_per_second. An unrecognized argument still gives a nonzero exit. A ratio that is not met still makes the return value nonzero, which means the helper must pass on the reporter's failure result.